When someone changes a device's settings from the window, nothing of it reaches the site's memory. The memory keeps the devices that reported, but there is no journal record of who changed which device, what the fields were before and after, or how the request ended. The window should write one journal entry for every change it sends while it remembers sites. If the memory cannot be used, a journal entry must never vanish silently. Each entry that could not be written has to be told to the user, naming the device and its outcome.

Today the MemoryWriter runs a background thread that opens the SiteMemory and then loops. Each pass waits up to kInterval, or until stopping_ is set, and writes the devices that reported. If opening or writing fails, the local `off` lambda says the memory is off and the thread returns. There is no way to hand it anything else. The command-line set path already works out which fields changed, in its own NoteChanges. The window has nothing comparable, and no way to reach the memory's journal.

I want a Journal call on the writer that queues an entry under the mutex and wakes the thread. That way the write happens promptly, not at the next interval, and it stays on the same thread and SiteMemory as the reported devices. The thread should not open a second connection just for the journal. The wait predicate now also wakes on a non-empty journal. Stopping has to mean stopping_ specifically, not just that the predicate returned true. The loop writes the journal first, then the reported devices.

The hard part is the rule that nothing is dropped unsaid. When the memory is off, `off` sets an off_ flag, takes whatever is still queued and says each entry by MAC and outcome. After that, Journal sees off_ and says the entry itself instead of queueing it. When RecordJournal fails partway through a batch, WriteJournal puts the failed entry and everything after it back at the front of the queue before returning false. Then `off` reports them in order. Entries already written are not repeated. The destructor's promise widens to cover the queued journal entries. Because the loop writes the journal once more after stopping_ is seen, anything handed over before destruction probably still gets written.

Elsewhere, the field comparison moves into a shared commands::ChangesSent so the window and the command line describe changes the same way. The dialog keeps the sent change and journals it when the status line reports the outcome. The live window test should click Submit on a port change and check that exactly one entry appears, with source "window", the MAC, before and after ports, and outcome "applied".